On a machine whose driver has no GLU library, creating the window succeeds, but the projection is never set. It stays in whatever state it was in, so the scene may not be shown at all. A failure mentioning GLU is recorded for each resize. GLU is only a convenience library, and the same perspective can be expressed with plain GL. Without GLU, the viewport and a 45°, aspect-correct perspective with the usual near and far planes should still be set, just as they are when GLU is present.

Today `SetProjection` checks `GLUAvailable()` first. When it is false, it records "no GLU library: the projection is left as it was" and returns. It makes no GL calls at all, not even `glViewport`, so resizing without GLU leaves a stale viewport as well as a stale projection. The comment justifies this by saying the rest alone would show nothing. That is true only because `gluPerspective` is the sole source of the matrix. Core GL can express that matrix with `glFrustum`, which is exactly what gluPerspective builds. For the field of view f and aspect a, the near plane's half-height is near·tan(f/2) and its half-width is that times a. So I drop the early return. I keep the clamping of width and height to at least 1 and compute the aspect once. I issue viewport, projection mode and identity as before. Then I call `gluPerspective` when GLU is there and a small frustum helper when it is not. After that comes the switch back to modelview and its identity. I use `std::numbers::pi` with `std::tan`, so the source needs `<cmath>` and `<numbers>`.

The existing lifecycle test expected no calls and a GLU failure, so it has to be rewritten. The new test should pin the exact call sequence: glViewport(0,0,640,480), glMatrixMode(GL_PROJECTION), glLoadIdentity, glFrustum, glMatrixMode(GL_MODELVIEW), glLoadIdentity. It should also check the frustum arguments for 640×480, namely ±0.55228475 horizontally, ±0.41421356 vertically, and planes 1 and 100, to within 1e-8. Those bounds are tan 22.5° and 4/3 of it.